The platform's device code (windows, displays, window queues) sits among the base platform headers. The window-facing engine headers sit under engine/app. Each library should be its own folder, so the structure checker can enforce dependency rules per folder. Without that, it needs a special CMake-parsed device-source list. Includes everywhere must follow the new layout.

Right now the structure checker treats "platform" as one library. It tells the device part apart by reading the platform_device_sources list out of platform/CMakeLists.txt, through PlatformDeviceSources and CheckDevicePart. That duplicates what folders could say. I'm moving the device headers (Window, WindowQueue, Display and friends) into platform/devices. The windowing engine headers, VWindow among them, move into engine/windows. Once that's done, LibraryOf can name "platform/devices" as a library of its own, the rule that SDL, Xlib and cairo stay out of the base platform becomes an ordinary library-use check, and the CMake parsing can go.

In this test file only the include paths change: VWindow comes from engine/windows, and Window and WindowQueue come from platform/devices. platform/Clock.h stays where it is. Other tests and launchers need the same edits, and the checker header's example directive needs updating too. A checker test should pin down that a device header resolves to "platform/devices". It should also show that a base platform file including SDL is still rejected.